The artwork preview works out where a picture is drawn inside its fixed-size preview image and where a logo sits centred in its square frame. That arithmetic is written inline with a local rounding helper, so nothing outside the drawing code can reuse it, and it can only be tested by rendering a picture and inspecting the pixels. We want the preview sizing and logo centring to be plain, separately testable geometry that other code can share. The previews should look exactly as they do now.

Today fitImage reads the source width and height as qint64. If the picture is landscape or square (height <= width), it draws it 256 wide and scales the height in proportion. Otherwise it draws it 256 tall and scales the width. Both cases round with a file-local nearest() built on std::lround. The result is painted at the origin of a transparent ImageWidth by ImageHeight canvas. fitLogo, when the logo fits, places it at half the leftover space on each axis, also rounded with nearest(), on a LogoSide square filled light grey. These are pure functions of sizes, but they only exist inside the painting code.

I'll move both calculations into a small PreviewGeometry unit. imageDrawnSize takes the source QSize and returns the drawn size. centredInLogoFrame takes the logo QSize and returns the top-left point. fitImage then draws into QRect(QPoint(), drawnSize), and fitLogo draws at the returned point. Once nothing uses nearest(), it and the <cmath> include can go from this file. I'll keep the painting, the canvas formats, the fill colours and the small-logo branches as they are. I'm not turning the rules into generic helpers, because their constants, 256 and LogoSide, are specific to these previews.

The moved code has to keep the exact rounding: lround, so halves round away from zero. It also keeps the 64-bit multiply before the divide, so very wide or tall pictures don't overflow, and the tie rule where a square counts as landscape. Tests on PreviewGeometry should pin down a square source, a landscape one, a portrait one, a ratio that lands exactly on .5, and an extreme aspect ratio. For the logo, they should cover an odd leftover margin on each axis.